The start-up descriptions of database problems (a database from a newer program version, a path that is not a file, a missing database, a read-only database that cannot be brought up to date, and similar) are written as German/English pairs inside the start code. They pick English only when gSprache is 2 and German otherwise. That keeps them out of the shell's message table, where all other texts live and get maintained and translated, and their language choice can drift from the table's. These descriptions should come from that table and follow its language rule, with the wording unchanged for German and English users.

Today the start code has a small helper, startBeschreibung, that takes a German and an English string and returns the English one only when gSprache == 2. prüfeVersion builds its "newer program version" text with it, mangelAlsLiveDatei uses it for "keine Datei", and other places in that file probably use it too. keineGesundeDatenbank already reads its texts from the shell table, but it collapses the language by hand to 2 or 1 before calling meldungsText. frmDesktop::interfaceFehler does the same when it passes a language to fnc_PortFehlerText.

The cause is plain: these texts never entered the table, so each call site invents its own language rule. I want every start description to be a row in meldungen_shell, with an entry in MeldungShell, and a single helper that looks up the row and lets meldungsSprache pick the language from the row and gSprache. I prefer this to keeping startBeschreibung and only tidying it, because the table is where the texts get reviewed, and meldungsSprache is the rule the message boxes already follow. The rows use mb::Critical and the "Fehler"/"Error" titles only to fill the row's shape. They are descriptions and never shown as boxes, and the enum comment should say so.

One edge needs care. The old code treated every language other than 2 as German. The three existing start rows (KeineGesundeDatenbank, KeineGesundeDatenbankDatei, UnsoundeDatenbankInBenutzung) are marked SonstSprache::NullDeutsch. Once meldungsSprache decides for them, that marking probably changes what other languages get. Setting them and the new rows to SonstSprache::Deutsch should keep the old behaviour, but I still need to check what NullDeutsch means in meldungsSprache. StartNebendateiKeineDatei is appended to a reason, so it must keep its leading space in both languages. Arguments that are numbers (versions) have to be passed as strings.

Beyond this table, every remaining startBeschreibung caller (the missing-database, side-file and read-only cases) has to move to the new rows, and interfaceFehler should ask meldungsSprache through its own row. A test should check, for gSprache 1, 2 and some other value, that each start text equals the former wording, with %1 to %3 filled in correctly. It should also check that the AppError numbers, for example 3343, are unchanged.